The simulator is gaining options that inject malformed Modbus TCP replies: a reply under the wrong unit id, or one with a bad length field. These only make sense for TCP. In RTU mode the simulator must refuse them rather than start with a fault setting it cannot honour.

The test RefusesWhatTheDeviceCannotBe runs the simulator executable against a list of argument sets that must be rejected. The list already covers a bad parity, a stop value of 3, a unit id of 0 over TCP, setting register 2000 or a bare "4197" with no value, and combining --rtu with --tcp. The new fault-injection flags, --wrong-unit-every and --wrong-length-every, corrupt fields of the TCP frame header. RTU frames have no such length field, and unit-id mismatches are probably meant to be exercised through the TCP path. So passing either flag with --rtu should fail instead of being silently ignored.

The argument parser probably needs a check that rejects these flags when the RTU mode is chosen. In the test I add one refused case per flag, each with --rtu and a count of 1. That way the refusal depends only on the transport and not on an odd count value. The existing loop already asserts the refusal, so the test pins down that each flag is rejected on its own under RTU.